The chart and dialog source files reach up into the app layer. They include the app state, accelerator-table and window-entry headers and each defines its own Run…Window launcher. This ties reusable dialogs to the whole application. Dialog files should depend only on their own layer, with launching handled elsewhere.

Today CSampleChartDlg's file ends with RunSampleChartWindow. It takes an AppState and checks sampleIndex against zero, MaxSamplesPerSeries and state.series.sampleCount, returning IdCancel if it is out of range. It then builds the dialog from state.series, the SampleChartTable and AutoCorrectionTable accelerators, and state.Paths(). That single function is why the file pulls in app/accelerator_tables.h, app/app_state.h and app/window_entries.h. The summary, measure, range-select, series and archive dialogs have the same pattern, so I am removing the launcher and their app includes from each of them together.

The launcher logic, including the index bounds check, has to live on in the app layer, probably in whatever file implements window_entries.h. I need to check that file still compiles and that its callers still work. I also need to confirm the remaining code here uses nothing from the dropped headers. A test should check that an out-of-range index still yields IdCancel through the new entry point.